The image view and the button web-cache each repeat the same steps: loading a URL into a weakly held view and reporting an empty URL on the main thread. The copies can drift apart. Both should share one load-and-report path so they keep behaving the same.

Right now ImageViewWebCache::ic_setHighlightedImageWithURL and ButtonWebCache::load each do the same work. They capture a weak_ptr to the view, call downloadImageWithURL, lock the pointer in the callback, apply the image if it is non-null, and call completed only when finished is set. Then they register the operation under a key. Both also report a nil URL by calling ImageError::nilURL through ic_onMainNowOrLater. That helper is declared in this header, and the button code reaches for it here. I'll move the shared pieces into ViewWebCacheOperation: a templated ic_loadImage that takes an "apply" callable, an ic_reportNilURL, and the ic_onMainNowOrLater helper. CompletionBlock becomes an alias of ViewCompletionBlock, which is defined there.

This header then includes ViewWebCacheOperation.h and drops its own ic_onMainNowOrLater declaration. The plain image-view path still uses the helper to take down the activity indicator, so it has to stay reachable through the new include. The new nil-URL report returns early when the block is empty. It passes std::string() as the URL and runs on main, either immediately or queued. Tests should check that a nil URL reports on main with an empty URL. They should also check that a deallocated view gets no callback and that completed fires only once finished is set.